When the tool cannot open or read a database, it only prints "cannot open X" or "cannot read X". The user can't tell whether the file is missing, permissions are wrong, or an I/O error happened. These messages should give the system's reason as well, for the open path, the read checks in stat and verify, and the check of a newly written file.

Today resolveDatabase tries the given name and then the name with ".jbbdb" appended. If neither exists, it reports "cannot open" plus the given name and nothing more. ReadDatabase::open already saves errno into err to spot EAGAIN, then drops it in the generic message. After constructing the FileSource, a failed ok() gives only "cannot read". I'll append because(err) or because(errno) to each of these messages. I'm assuming because returns a suffix, probably empty for zero, so the helper and its declaration still need a look. In resolveDatabase I want the reason for the name as given, not for the fallback. So I record errno from the first failed candidate only, and default to ENOENT if osFileExists leaves errno at zero.

The errno reads only make sense if nothing stale is there. I clear errno before osFileExists and before building the FileSource, so a value left over from inspect or tellPending can't be blamed on the read. The stat, verify and checkWritten paths read errno after the check finishes. That is looser, because later calls may overwrite it, so the result is best effort. Stat and verify need <cerrno>. Tests should cover a missing path (reason is "no such file" even though ".jbbdb" was tried too), an unreadable file (permission denied), and a clean path whose message stays unchanged.